The command-line command sources no longer build. The messages header has moved out of the app layer, and the string tools header now lives in a subfolder of styles. These files still include the old locations. They also do not follow the project's formatting rules: many lines run past the column limit, and one include pair is out of alphabetical order. The library, folder, list and add commands should compile against the current header layout and be formatted as the formatter expects, with no change in behaviour. Until then, the command-line program cannot be built or checked.

Right now this file includes "app/messages.h" and "styles/string_tools.h". Both headers have moved, so the build stops at the include step before anything else gets checked. The file uses the message texts and helpers, such as text::kTitlesLoaded and FormatMessage. It also uses the string helpers, such as SplitAny and FromNumber. So the includes have to follow the headers to "platform/messages.h" and "styles/text/string_tools.h". Dropping them would not work.

I could add forwarding headers at the old paths and leave every caller alone. That would hide the new layering, though, and leave two names for the same header. Pointing the includes straight at the new locations is clearer. The messages header now sits with the platform code, so it belongs next to the other "platform/..." includes. In alphabetical order that puts it after "platform/main_thread.h". The string tools header moves to the end of the "styles/..." group. While the include block is open, I also swap "store/TitleMan.h" and "store/CTitle.h" so the store group is sorted. The sort order probably puts "CTitle" ahead of "TitleMan" because uppercase C sorts before T.

The other part is formatting. Several statements are longer than the column limit the formatter now applies. These include the signatures of LibraryFolderPath and CollectTitles, the Fail calls with long usage messages, the fprintf in RunList, and the node lookup and the conditional return in RunFolder. The if statement with an initializer in TitleNodeOf is long too. I break each one the way the formatter does. For the conditional return after a rename, the condition stays on the return line and the two results go on their own lines, aligned. Behaviour must not change. The conditional still returns kExitOk when renamed is true, or when no message was shown and the UI did not refuse. Otherwise it returns kExitFailure. The usage and error strings stay byte for byte the same, because scripts and tests may match on them.

The edge case I care about is that reformatting never touches the meaning of an expression. The ternary in RunFolder mixes || and && under ?:. Its grouping comes from the parentheses, not from the line breaks, so moving the breaks cannot change how it evaluates. The init-statement form of the if in TitleNodeOf keeps its semicolon, and found stays scoped to that if. No string literal gets split across lines, so no message text gains or loses characters.

The same header moves affect other files too. These include the import command, the styles commands and the main window's library lifecycle code, and each needs include updates and reflow. I should run a full build of both the command-line and window programs, not just this file. I also need to look for any other source or build-list entry that still names the old paths. The formatter's output in those neighbouring files needs a look as well. If a brace or scope looks mis-indented, the formatter may have misparsed the code around it, and I should correct that by hand rather than accept it.

A test should pin down the output, since the logic does not change. The library open command should print the loaded-titles count. The unknown-action failures for library and folder, and the unknown-kind failure for add, should return the usage exit code with the same message text. RunList should print tab-separated uuid, folder and title. Folder rename should return success when the name is unchanged. If the existing command-line tests cover these and pass after a clean build, the move and reflow are done.